The map page we generate is hard to use without sight or a mouse. The map is an unnamed box, the route line is an unlabelled drawing, and nothing says in words where or when the trip went. Zoom and fade animations run even for people whose system asks for less motion. A route from a single photo shows nothing, because a line through one point has no length. The page also opens at a fixed centre and zoom before fitting the route, so tiles load for a view nobody sees. The map should open straight on the fitted route. It should be named for assistive technology, with a text summary that includes the first and last capture times. Motion should follow the reader's preference, and a one-point route should show as a dot in the line's own style.

Today the page script creates the map with L.map('map').setView(centre, zoom), adds the tile layer, draws L.polyline with the points inline, and then calls fitBounds on route_bounds. The test CentresThenDrawsOneLineThenFits pins that order. NumbersReadBackAsTheSameDoubles reads the centre back out of the setView call and expects ", 12);" after it. The page body holds only a bare map div, and the test counts exactly one `<div id="map"></div>`. The writer's own markup has to stay under 4096 bytes.

Two things drive the rework. The first is accessibility: the map div has no role or name, the drawing carries no meaning for a screen reader, and nothing on the page states the route in words. The second is the opening view. setView is immediately replaced by fitBounds, so the first view is thrown away after its tiles are requested. I want fitBounds to make the first view. setView then disappears from the writer's markup entirely, and fitBounds appears twice: once up front and once in the existing handler for a frame that had no size when the script ran. I will give the map div a region role, a label, and aria-describedby pointing at a hidden summary paragraph. A short script fills that paragraph from the points and from the first and last capture times.

The capture times have to come from assembly, so the route gains first and last dates. That is why every RoundTripCase literal needs two more brace-initialised members. The assembly tests also need to show that the last photo's time still ends the trip when its position is a repeat left out of the line, and that a span across a year comes out right. I will pass the times into the page as plain number arrays, [year, month, day, hour, minute, second]. The page spells out month names in its own script, so the C++ side only emits numbers. The test can then pin the exact call, ending in `})(route_points, [[2024,6,1,9,5,0],[2024,6,2,17,45,30]]);` for the sample route.

The points move into a route_points variable, because both the line and the summary need them. The round-trip reader will start at "var route_points = " and expect ";\n" after the literal, in place of the old ")." check.

For a one-point route I add a single L.circleMarker. It copies route_line.options instead of spelling out a colour or a weight. That keeps the existing ban on "color:" and "weight:" in the writer's markup meaningful. The banned-call list must gain parentheses, "L.marker(" and "L.circle(", because "L.circle" would otherwise match inside "L.circleMarker". The test counts exactly one circleMarker call in the script text. Reduced motion is checked with matchMedia, guarded for browsers that lack it. That flag turns off zoom, fade, marker-zoom animation and inertia, so the constructor becomes L.map('map', {. The layer test's expected fragment changes to match.

The own markup now also holds the focus-ring style, the summary script and the month names, so 4096 bytes is too tight. I will raise the limit to 8192. The point of that test remains that the page is Leaflet plus a small wrapper, and the comment should list the route-in-words part.

The tests should pin the following. There is one map div carrying its aria attributes, immediately followed by the hidden summary paragraph. The map is created before the line, and the line before the bounds. There is no setView and exactly two fitBounds calls. There is one polyline, one circleMarker, and the exact time literal. Refusal cases such as no positions, NaN and infinite bounds stay as they are, apart from the wider initialisers.